Stopping an event loop today just halts its io_context and joins the thread. Anything the loop watches, such as connections that keep themselves alive through shared ownership, is left open and can outlive the loop. Stopping should end every watched item first, so nothing dangles.

Right now EventLoop::Stop calls context_.stop() and joins the thread. Pending handlers are left unrun at that point, and the items in watched_ never get a final Close. A connection holds itself through shared_from_this in its pending handlers, so it is never closed. It may outlive the loop, and its destructor probably still calls loop_.Forget(this) later. I want the loop to expire everything it watches before it stops. That has to run on the loop's own thread, because the watched items are only touched there. So I post a handler that calls ExpireIfDue with Clock::time_point::max() on each item, which forces every deadline past due, and then stops the context.

An item that closes can Forget itself or another item while the handler is still going through them. So I copy watched_ into due_ first and check watched_.count(item) before calling each one. If the thread was never started, there is nothing to post onto, and a plain stop is enough. A test should stop a loop that has an open connection and check that the connection is closed and gone once Stop returns.